In qmx_storage_playbackStart, the local variable that holds the chosen playback handle slot is named `free`. This shadows the standard library's deallocation function inside that scope, which reads confusingly and can set off shadowing warnings. Rename it to something clear. Behaviour must stay exactly the same.

Right now qmx_storage_playbackStart takes handleMutex and scans handles from index 0 up to kHandleCount. It stops at the first entry whose channel is negative and keeps that index in a local called `free`. With the lock still held, it calls playbackSet on that entry. If that fails, it calls clearHandle and returns -1. Otherwise it writes the index to *handle. The logic is fine. The trouble is the name: `free` hides the C library function for the rest of the function. A reader can briefly misread `handles[free]`, and compilers with shadowing warnings may complain.

I'll rename the variable to `slot` and add a short comment saying it is the lowest-numbered free handle, since that ordering comes from the early-exit loop condition. This is a pure rename. Everything else stays as it is: the -1 sentinel, the "No handle available" log, the failure path, and the value stored in *handle. Tests only need to show that handles are still handed out lowest index first, and that an exhausted pool or a failing playbackSet still returns -1.